On the pigment and normal pages, the Procedural type button's Alt shortcut probably shares its letter with one of the sheet's tab shortcuts. Pressing it may turn the page instead of selecting Procedural. Each pattern-kind button needs an access key that is distinct from the tab keys, so it reliably picks its kind and leaves the current page open.

Today both PigmentPage and NormalPage hand PatternPage the type captions "&Color"/"&None", "&Image" and "P&rocedural", and the Kinds comment repeats that. The existing test already gathers the tabs' access keys and checks that there are as many as there are pages. My guess is that R is among those tab keys, so Alt+R goes to the tab bar and the Procedural radio button can't be reached by keyboard. I'll change the mnemonic to "Proce&dural" on both pages and update the comment in the Kinds struct. Renaming a tab instead would only move the clash somewhere else. The test's collected tab keys, plus Color's C and Image's I, should still be checked for another overlap with D.

In the test, I switch to page 1 and cast it to PigmentPage. I press Alt+C and expect TypeButton(PatternPage::Plain) to be checked, then press Alt+D and expect Procedural. A mnemonic on a button animates the click, so the checked state appears only after a short delay, and I wait with qWaitFor rather than checking at once. Finally I assert that CurrentIndex is still 1, which pins down that the keys did not turn the page. The test needs QRadioButton included.